The dialog for opening an existing configuration is awkward to use. When no configuration exists, the list is simply blank and nothing tells the user why or what to do. From the keyboard, the user cannot pick an entry and press Enter to open it. The list does not have focus when the dialog appears. The dialog also opens wherever it happens to land instead of in the middle of the screen, as the other dialogs are being made to do.

The wanted outcome:
- An empty list shows a translated hint inside it.
- The list has focus at every showing.
- Enter opens the selected entry.
- The dialog is centred whenever it is opened, but not moved when it comes back from the task bar.

Today `ListBox1` is a plain `QListWidget`. Its `currentRowChanged` signal drives `ListBox1Click`, and a double-click accepts the dialog. `FormShow` fills the list from `SL` and sets `Name_Conf`, but it does nothing about focus or about the case where the list is empty. `showEvent` only calls `FormShow` before handing on to `QDialog`. Enter while the list has focus probably goes to the dialog's default-button handling, which is not "open this entry". The user ends up needing the mouse.

For the empty case, `QListWidget` has no placeholder text. I will put a `QLabel` on the list's viewport, centred and word-wrapped. `FormShow` shows it only when `SL` is empty. A child label does not follow the viewport's size by itself, so I also watch the viewport for resize events and keep the label in its rect, inset by 8 pixels on each side. `Set_Lang` fills it from two table texts, 208 and 209, joined by a newline, so it follows the language like the rest of the dialog.

For Enter, I prefer an event filter on `ListBox1` over subclassing the list. The filter lets the control stay a stock widget. It catches Return and Enter and calls `accept()`, the same path a double-click takes. It only does this when `currentItem()` is non-null. With nothing selected, the key is left to the normal handling rather than answering with an empty choice. The filter returns true only when it accepts, and otherwise defers to `QDialog::eventFilter`. `FormShow` sets focus on the list at every showing, so arrows and Enter work at once.

For placement, I call the shared `Look::Centre_On_Screen` in `showEvent`, guarded by `!event->spontaneous()`. That way a restore from the task bar does not jump the window. This matches how the other dialogs are being changed. I need the `QKeyEvent` and `QShowEvent` includes, and in the header the label member and the `eventFilter` override.

A test should pin down that:
- the hint is visible with an empty `SL` and hidden otherwise;
- Enter on a selected entry accepts with that entry's name;
- Enter with no current item does not accept through the filter;
- the list holds focus after showing;
- the first showing is centred on the primary screen's available area.